In the gas controller settings page, the fuel type selector (LPG vs CNG) is built from two nearly identical blocks of setup code. They differ only in object name, caption key and the value written to parameter 221. This duplication makes it easy for the two buttons to drift apart when one is edited. It also hides the fact that the two values must be complementary. Tidy this up with no visible or behavioural change to the page.

Right now BuildGasControllerPage creates QMZefoRadioButton1 (LPG) and QMZefoRadioButton2 (CNG) inside the QMZefoGroupBox12 group. Each block sets the language translator, a caption key (60_V1 / 60_V2), a checked value and an unchecked value (0/1 and 1/0), and parameter number 221. The widgets are then added to the group's layout in a separate step at the end. The only real variation is the name, caption key and checked value. The unchecked value is always the opposite of the checked one.

I'll fold this into a local lambda that captures this and fuel. It takes the name, caption key and checked value, derives the unchecked value as 1 - value, and adds the widget to fuel's layout itself. A lambda keeps the helper scoped to this one group instead of adding a member function for a two-use pattern.

The caption keys arrive as const char*, so I use QString::fromLatin1 instead of QStringLiteral. The keys are plain ASCII, so the result is the same. The buttons are still added in LPG-then-CNG order, which keeps the visual order. Object names must stay exactly the same, because other code probably looks these widgets up by name. That lookup still needs a look before relying on it.

A check should confirm that both buttons exist under their original names, in the same order, with checked/unchecked values 0/1 for LPG and 1/0 for CNG, both on parameter 221.